The bench relay config sets no outer VLAN protocol. The traffic generator tags its frames with an 802.1ad outer tag (0x88a8), so the relay warns about every interface's frames during benchmark runs. That noise hides real problems, and the config should tell the relay what to expect.

RelayConfig builds the YAML the relay reads for benchmark runs. It covers server_ip, server_ipv6, mac, the two giaddr maps, downstream_interfaces (defaulting to rly0) and site_id: bench, and then appends whatever extra the caller supplies. It says nothing about the outer tag's ethertype. The generator wraps every frame in a 0x88a8 outer tag, so the relay's expectation and the actual traffic probably disagree, and that is why it warns about each interface's frames.

The fix is to always emit outer_vlan_protocol: 802.1ad in the base config, right after site_id. I prefer that to passing it through extra at each call site, because every bench scenario uses the same generator and forgetting it in one place would bring the warnings back. One thing still needs a look: whether any caller's extra also sets outer_vlan_protocol, since that would give a duplicate key. I'll add a short comment explaining the 0x88a8 reason. A bench run should show no per-interface outer-tag warnings in the relay's output.